CheckState refuses a blank saved position for RESET and REGET, and it does this for every driver. A driver whose saved positions are raw binary bytes can hand back a position made of spaces, or an empty one, and that is a valid position. Such a driver's reset fails with a file error, so the blank-position refusal should apply only to drivers whose positions are text.

Today CheckState takes the position string for RESETfile, RESETkey, REGETfile and REGETkey. For those opcodes, IsPositionCheckOpcode makes it skip the quick return, and CheckStateRest refuses a blank position. Nothing tells it what the bytes mean, so a binary position whose bytes happen to be spaces, or an empty one, is refused the same as a blank text position. The new test expects code 35 for that text refusal. I want the caller to state the kind of position. I'll add a PositionKind enum with kText and kBinary. CheckState and CheckStateRest gain a kind parameter, which defaults to kText in CheckState, so existing callers keep today's behaviour. Each driver reports its kind through a virtual DriverOps::Positions() that returns kText by default, and RunDriverCall passes that value in. For a binary position I won't try to check its length in the rules, because the driver checks that itself.

The test should walk over spaces, an empty string and "\x20\x20\x20\x20" for opcodes 63 and 66, starting from an open state. It should expect 35 for kText and 0 for kBinary. Covering the keyed opcodes too would be worth a look.